Planar copies of textures get only one column of edge padding on each side of every row. Because of that, a vector run of lanes that reaches past the left or right edge of the frame cannot use the fast contiguous load paths and falls back to per-lane gathers. The padding should be wide enough for the widest vector, so that runs touching the edges still take the cheap paths and clamp addressing stays correct.

In PlanarFetch, every address into a plane assumes one column of padding: texel x sits at x + 1 in the row. The all-lanes-contiguous branch uses the offset x0 + 1. The AVX-512 window branch uses first + 1. The scalar-index fallback uses ix + 1. The plane builder also allocates width + 2 columns and fills one replicated edge texel on each side. With a single padding column, a run of 16 lanes starting at a texel below -1 reads outside the plane, so runs near the edges can't be treated as contiguous. The padding width is going into a shared constant, PAD, set to the widest lane count. The layout documentation in Planes and LensSegment::rowOffset changes with it, and so do stride, the fill loop (clamping px - PAD), and the zero tail in the builder. A new runStart helper decides when edge runs are allowed, bounded by -PAD and width + PAD - 1. Here I only need every "+ 1" column offset to become "+ PAD". The row offset stays (y + 1), since there is still one padding row above and below.

Leaving a literal 1 anywhere would give silently shifted samples, so every site has to change together. Other consumers of plane offsets, like separable sampling's rowOffset producers, probably need the same check. A test should compare the fast paths against the gather path for pixel runs that straddle both edges, at widths where the stride rounds differently, and for the stride % 1024 bump.